Almost every test class builds its own app the same way. It makes a temporary data folder, constructs an AppDelegate on that folder and pins the clock to a fixed moment, and cleanup tears both down again. This copied boilerplate drifts between files. Some check that the temp dir is valid and some do not. The WSJT-X test should use one shared setup like the others.

Right now the WSJT-X test class holds its own m_dir and m_app. Its init() creates a QTemporaryDir, builds an AppDelegate from DataFolder::at on that path, and sets the clock to 30 November 2026 12:01 UTC. Only then does it build the DXCC lookup and the WsjtxLogger on top. The ADIF, scanner, map, log model, spots, translation and app tests carry the same few lines. That repetition is the thing to remove.

I'll make the class also inherit AppFixture, privately and alongside QObject. QObject has to stay the first base for moc. AppFixture supplies m_dir and m_app, and startApp(fixed time) does the folder, delegate and clock setup. Some of the other classes also use stopApp() in cleanup. Member names stay m_dir and m_app, so m_app->dxcc(), defaults(), clock() and log() keep working without edits.

I need to check how this class currently cleans up. If it resets m_app before m_dir, stopApp() probably preserves that order. m_entities and m_logger refer into the app, so they must still go away before it does. Since the shared fixture supplies these members, the QTemporaryDir and AppDelegate includes may no longer be needed here. The existing tests should pass unchanged.